The window and brandok-cli do not treat a configuration file the same way. Each loads a file and packs a send in its own code, and the page refresh before a send is not the same in the codec as in the window. So one file may show different settings, or put different bytes into a device, depending on which tool handles it. Both should give the same result for the same file. Also, just selecting a caller-list row should not change that row's stored rights byte.

Today `FormCodec::refreshBeforeSend` calls `form.refreshAllPages()`, and that may not cover the same pages as `FormBinder::refreshBeforeSend`. The binder loops over a literal list of nine pages: inputs 1 to 4, tamper, power monitor, heartbeat, temperature and speed. On the CLI side, `formOf` copies the customer texts, then calls `decode` and `decodeCallerList` itself. The window's open path probably does its own version of these steps. I want one list of the pages to refresh, kept in the header and used by both the codec and the binder. I also want two entry points: one for opening a file (customer blocks, then `decode` so that non-empty image copies of the texts win, then the caller list) and one for a send (refresh, then `encode`). I will not try to keep the two copies in step by hand. `formOf` and `packInto` then go through these entry points.

The caller-rights rule also has to become shared. The private `rightsCount` becomes the public `callerRightsCount`, and the window hands the binder a callback built from it. In `showCallerRights`, the binder currently calls `callerRightClicked` at the end, and that writes the boxes' byte back into the row. Showing a row should only shape the boxes. So I am splitting the enable/disable rule into `applyCallerRightsRule`, and only a real click stores a byte. When rights do not count (firmware below 87 and not in demo mode), a click stores 0.

Tests should check that the CLI form of a file matches what the window decodes, and that the bytes packed for a send are the same from either path. They should also check that showing a row leaves its rights byte as it was, including on firmware without rights.